The test build's ZO_TEST_KILL_AT can stop a save only at whole steps or just before a block of the in-place write ("block:N", "putting-back:N"). The photo is then always written up to a block boundary. A real kill can land in the middle of a block, leaving the photo half old and half new at an arbitrary byte, and end-to-end runs cannot reproduce that today. I want a setting that stops the in-place write at any chosen byte N inside its block and ends the program there. The aim is to check that the next open proves the photo was cut short and puts it back.

Today armKill understands the named steps, "block:N" and "putting-back:N". For the offsets it sets the gZoInPlaceWriteFault hook to killBeforeBlock, which raises SIGKILL before the block at that byte is written. The hook gets the block's offset and whether the write is putting a copy back. It cannot make the write itself stop part way, so every kill it produces leaves the photo cut at a block edge. The interesting case is a write that lands inside a block, and that case goes untested from the application side.

I want the system to do the cutting. When the hook sees the block that holds byte N (gCutAt from offset up to, but not including, offset + file_io::kBlock, for the in-place write only, not putting back), I set RLIMIT_FSIZE to N. The kernel then writes that block only as far as N, and the next write past the limit raises SIGXFSZ. Writing part of the block from the hook is not an option, because the hook does not write. Killing from another thread would be racy. Two details matter here. The application answers a size limit with a message instead of dying, so I reset SIGXFSZ to SIG_DFL before setting the limit. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero. I add "cut:N" to armKill before the block parsing and reject a missing number or a negative one. If N lies beyond the write, the hook never fires and the save simply completes. The header comment describing ZO_TEST_KILL_AT also needs the new form. The file needs sys/resource.h, and file_io.h for kBlock.

A test should run a save with "cut:N" at several bytes, including ones well inside a block. It should check that the program ends by SIGXFSZ and that the photo holds the new bytes up to N and the old ones after. It should check that reopening finds the save cut short and puts the photo back byte for byte, with no leftovers to ask about afterwards.